Today each form and page shows its message boxes on its own. A form takes an ad-hoc message-box callback, or falls back to a direct dialog, and the editor pane takes a separate redraw-suspend hook. So a box opened from the parameters page or a bound form does not go through the window's shell. Nothing holds the device poll off while such a box is open. Tests also have to fake each page's box callback separately.

Every page and form should report errors, information and questions through the main window's shell, so boxes behave the same everywhere. The shared source-mask dialog should live with the other common UI pieces rather than under the parameters pages.

Right now the parameters page tests set `hooks.messageBox` to a lambda that records the flags or the text and returns `box::kOk`. The assertions then compare those vectors. One expects `box::kError` after `EditPULSEMSPAUSE` receives 70000. The other expects a single text, "Значение должно находиться в интервале от 00 до 2710", after `x2711` is typed into `Edit_KEY_REASSIGN_TO`. `BoundForm` and `EventReactionPane` carry the same kind of callback. When the pane's hook is missing, it falls back to `showMessageBox`.

The trouble is that every consumer invents its own path to a box. The window's shell, which knows the device link, is never involved. Boxes raised from pages therefore don't suspend polling. The pane's redraw handling is a separate optional hook that nobody nests.

I want one shell object that forms and pages reference through `hooks.shell`. `showShellBox(shell, parent, flags, text)` maps a page's flag-chosen box onto the shell's services. I'm choosing a shared pointer to a shell over adding more per-page callbacks. Keeping the callback style would mean every new page re-wires poll suspension and redraw pauses by hand, and tests would keep asserting on raw flag values instead of on what was said to the user.

On the test side, the parameters tests should use a fake link host that records `errors` and `informations` separately. The first test then pins down that exactly one error and no information was reported, and that the text stays "70000". The second test checks that `shell.errors[0]` carries the exact range message in hexadecimal. The stored value must remain 1234, and the edit must stay unstored and tinted. Because `errors` holds standard strings, the comparison needs `QString::fromStdString`.

Moving the source-mask dialog into the common UI directory changes its namespace from `ui::params` to `ui`. That means `TInterceptForm` is spelled differently here and in the reaction pane, and the include paths need the same update. The same goes for the message box, settings, translate and placement headers that move to common.

Edge cases are worth pinning down. A null shell must still produce a box through `showShellBox`. Redraw pauses have to nest, so the window repaints again only when the outer pause ends. Each shell box should run with the poll suspended exactly once, with the count back to zero afterwards, and a warning with default-no must keep that preselection. Shutdown has to stop the poll timer. The shell-widgets test covers all of this except the null shell. The bound-form and reaction-layout tests also need to switch to the fake host.